File digests take their abort flag, progress callback and message pump from process-wide globals, plus a separate "don't pump" flag. Every digest in the process shares one abort switch and one progress handler. A check worker and a create run on the GUI thread cannot keep their own controls. A caller that just wants a CRC gets whatever callbacks happen to be installed. Each digest should be driven by the controls of the run that asked for it. Whether the window's messages are pumped should be the caller's explicit choice. A digest with no run behind it should read the whole file quietly.

Today the header declares the extern AbortRequested, NoMessagePump, OnProgress and MessagePump, and DigestFileBlocks picks its pumping from a BlockPump enum. FileCrc32 always passes UnlessNoMessagePump, so whether a CRC pumps messages depends on a global flag read at each block. The MD5 path passes Always or Never. After every block the loop calls the global OnProgress, and after a full block it checks the global AbortRequested. Because of this, the GUI create run and the check worker both read and write the same state. The worker can only avoid pumping in a CRC by flipping NoMessagePump, which the GUI path also reads.

I want the controls to belong to a run. I'll forward-declare a RunState class, which carries OnProgress, MessagePump and AbortRequested. DigestFileBlocks will take a RunState pointer and a plain bool pumpMessages in place of the enum. That collapses the three-way BlockPump into the only two cases callers really mean, and NoMessagePump goes away. I'm choosing a pointer rather than a reference so a null run means "report nothing, never stop". FileCrc32 then defaults run to nullptr and pumpMessages to false, so a bare FileCrc32(name) reads the whole file with no side effects. The per-block reporting moves into a small Report helper. It keeps the existing rules: no progress call when the length is 0, and MessagePump only when asked and set.

Callers must follow. The digest functions gain a RunState& and hand its address down. GetCrcText and GetMd5Text pump messages, and the thread variants presumably don't. The std::bad_alloc catch moves from GetMd5Text into Md5Digest, probably so the thread variant is covered too. complete now comes after run and pumpMessages in FileCrc32's parameters, so any caller passing a complete pointer positionally needs a look. Whatever sets up progress, abort and pumping on the window and the worker has to build a RunState rather than assign globals, and the RunState header itself still needs writing.

Tests should pin down several things. With a null run, a multi-block file reads to Complete with nothing called. With AbortRequested set, the read stops as Aborted after the first full DigestBufferSize block, yet a short final block still ends as Complete. When pumpMessages is false, MessagePump is never called even if set. A zero-length file gets no OnProgress call. Progress percents follow DigestPercent. Two runs with separate RunStates must not see each other's abort.